When the game asks the solver for a hint, the board it passes is timed on the real clock, usually minutes into play. The solver does not treat such a board the way the game would. A lift the player is riding can jump on the first searched frame, and spikes that should keep cycling and kill a piece in a pit can behave differently. The hint then disagrees with what happens in play. A board handed over from the game should be solved exactly as the same board on the solver's own clock: the same wins, the same drag counts, the same losses.

LoadStart loads the saved level and sets clock_virtual to 1, so the search runs on its own clock instead of waiting 20 ms of real time per frame. It never reconciles that clock with the times stored in the state. A board from the game carries real-clock stamps in startt, movtim, parttim, LEVEL_TIMER and the others, while the virtual clock stands wherever it happened to be. On the first frame every animation timer is read against a clock that is far off. The frame step comes from get_delta, and FrameSteps caps it at MAX_FRAME_STEPS but has no lower bound, so a clock that reads earlier than the last frame can produce a negative step. Either way, a platform can move by the gap between the two clocks, and the spike cycle loses its phase.

My fix is to let the virtual clock take over where the game's last frame stood. When the state was not saved on a virtual clock and startt is nonzero, I seed clock_now from start.startt. I prefer this to rebasing every timer field in the state to zero, because that means touching many fields and a missed one would bring the same bug back quietly. A board with startt of zero probably never ran a frame, so it keeps the current behaviour. I also clamp negative steps in FrameSteps to zero, so a clock that goes back (wraps) moves nothing backwards.

Tests need a board "as the game hands it over". For that I write a helper that clears clock_virtual and clockNow and shifts every nonzero timer by 600000, ten minutes. Zero values stay zero, since they mean "unset". Two tests pin this down. First, a rider pulled off a lift at any moment of the ride is still found in one drag from the game's clock. Second, a piece released in a pit just as the spikes go down still gives SOLVE_NO_WIN, because the cycle carries on and kills it.